Each kind of focusable widget (buttons, drawn faces, lists, drop-downs, text fields) carries its own copy of the same focus-in/focus-out handling: note the focus so the widget becomes its window's `selected`, then send focus or unfocus. The copies can drift apart. All widget kinds should report focus through one shared behaviour, and text fields and areas should keep all their current event handling.

In this file, text fields from `make_field` and text areas from `make_area` are wired through a local helper named `connect_focus`. It connects `focus-in-event` and `focus-out-event` to this file's own `on_focus_in` and `on_focus_out`. It also connects `on_selection_moved` after `key-release-event`, and possibly more beyond what I'm looking at. The button, drawn, list and combo code each define near-identical focus handlers. I'm moving that pair into the shared code behind a `connect_focus(GtkWidget*)` declared in the common header. That name and signature match this file's helper exactly. Once the header declares it, a call here would clash with or be ambiguous against the local one.

I'll rename the local helper to `connect_edit_events` and update its two callers. The new name also says more accurately what it does, since it wires selection tracking and not just focus. I'm not switching these widgets to the shared helper yet. This file's `on_focus_in` and `on_focus_out` may do more than note the focus and send the event, and I still need to check that. If I called both helpers, each focus change could be reported twice. A test should confirm that entries and text areas still send exactly one focus and one unfocus event each, still become the window's `selected`, and that the build has no name ambiguity.